Errors.log loses records without a word when it cannot be written. If its folder is read-only or missing, every record is dropped. If something other than a regular file sits in its place, such as a pipe, opening it can hang the program. Running out of memory is also a problem: main's catch-all returns 2 and assumes a record already exists, but a std::bad_alloc or any other standard exception never gets one. I want every error to end up somewhere readable. When the log file can't be used, records should go to stderr with a one-time note saying why, and a top-level handler should be able to record the exception it caught, out-of-memory included.

Right now CErrorLog::Open calls fopen on the host path with "wb" or "ab", and reports failure when that returns null. WriteLine then gives up, so the record vanishes. The test says this outright: "An unopenable log loses the record silently." Nothing checks what kind of file the path names. A FIFO in the log's place makes fopen for writing wait for a reader, and the record stays unwritten as long as nobody opens the other end. Separately, only CError writes records, because its constructor does it. Anything else thrown out of main is caught by catch (...) and returns 2, leaving no trace.

For the open, I use ::open with O_WRONLY|O_CREAT|O_NONBLOCK|O_CLOEXEC plus O_TRUNC or O_APPEND, fstat the descriptor, and only fdopen it when S_ISREG holds. Otherwise I close the descriptor and remember a failure code: errno from the open, or EINVAL for a file that isn't regular. Open always succeeds from then on. When no real file can be had, it sets toStderr, points file at stderr and prints "cannot be written (reason); error records follow here." once per log object, tracked by toldStderr. Close must not fclose stderr, so in that case it only flushes. WriteLine writes the log's CP1250 bytes with CRLF to the file. For stderr it converts to UTF-8 with Cp1250ToUtf8 and ends lines with a plain "\n", since a terminal reads UTF-8. Saving and restoring errno around all of this stays as before, because writing the log must not change what an error reports.

For the top level I add RecordCurrentException(sourceFile), meant to be called inside a catch block. It rethrows and sorts the exception. A CError is skipped, because it already wrote its record. A std::exception becomes a CError built from what(). Anything else is ignored. Each CError construction is wrapped in try/catch(...), because constructing one throws. std::bad_alloc is the awkward case: building the strings for a record needs memory. So SetErrorLogFile sets aside 64 KiB in g_outOfMemoryReserve when a log exists, and the handler frees it before recording "Brak pamięci.". That size stays below the allocator's usual mmap threshold, so freeing it probably returns the room to this process's heap rather than to the system. The reserve is taken once and not refilled until another log is set. A second out-of-memory failure in the same run may get no record, and I accept that.

main's catch-all calls RecordCurrentException("main"). The tool and the per-file loader get their own bad_alloc branches that print a short fixed message. The header comment on CErrorLog needs to describe the fallback to stderr. The old test for an unopenable log has to go, because its premise of silent loss is now wrong.

The new test uses a captured log. It checks that a thrown std::bad_alloc passed through RecordCurrentException leaves a record containing "Brak pamięci.". It also checks that a CError handled the same way appears only once, so the handler doesn't add a duplicate of the record the CError already wrote. A test of the stderr fallback, with a read-only folder or a FIFO in the log's place, would also be worth adding if stderr can be captured.